When the settings file is built and either no site directory was given or the provider's plug-in script name field is empty, the user gets a file error naming an empty path. That tells them nothing. The message should say which of the two is missing, and name the provider field that is empty, so the setup can be fixed.

Today BuildSettingsFile sets templatePath to an empty string when siteDir or templateName is empty. It then tests that path for emptiness and calls ShowFileError with the empty path and ENOENT. The box therefore reports a missing file with a blank name. The real cause is never a missing file. It is a missing input: either the caller gave no site directory, or the provider's DBPlugInScriptName or PlugInScriptName (chosen by the "Debugging" flag) is empty. I want to test the two inputs directly, before building any path, and show a plain error box through ui::Current().MessageBox with m_traits.caption, an Ok button and the error icon. The text should say either "no site directory was given" or that the bracketed field of the provider is empty.

The return value of -1 stays the same. The path is only built with SitePath once both inputs are present. A failed fs::ReadFile still goes through ShowFileError, because at that point there is a real path to name. When both inputs are empty, the site directory wins, since without it the field name does not help. A test should drive each case with KOR_UI_ANSWERS and KOR_UI_LOG. It should check the logged message text, the field name for both the debugging and the non-debugging settings, and the -1 result.